Each optional shared library that tallyquill opens at run time carries its own copy of the same logic. That logic opens the soname once, resolves every symbol, caches the result, and reports a missing library. The ICU loader is one such copy. The shared library header should offer this once, so each library only lists its symbols and fails the same way.

Today the ICU code has a Load function that opens TALLYQUILL_ICU_SONAME through OpenSharedLibrary. It fills an IcuLibrary field by field with TALLYQUILL_RESOLVE_ICU and returns std::nullopt when the handle is null or any symbol is missing. The caller probably keeps that optional and throws MissingLibrary. Only the list of symbols is specific to ICU; the open, cache and throw steps are generic. I'll add a template in the header, LoadLibraryOnce. It takes the soname, a resolve callback, the ErrorKind and the failure text. It keeps a function-local static std::optional<Library>, so initialisation runs once and is thread-safe. It throws MissingLibrary on each call while that optional is empty.

The static is per Library type, not per soname. So each Library type must be loaded from exactly one soname, and a failed load is never retried. Library is value-initialised, so unresolved pointers stay null. Any other user of the old pattern needs a look so it can switch over too. The ICU file drops <optional> and keeps only ResolveAll. Tests should pin down that one load serves every call, and that a missing soname or symbol throws the same message on repeated calls.